Reading a sheet image can lock up the sheet-entry page. When the file sits on a network share or an external disk that stops answering, the read never ends, no message appears, and closing the page hangs because it waits for the read. A slow read should end with a clear message after a time limit, and closing the page should never wait for it. Scanned pages that report no resolution are also taken without asking, so millimetres may later be measured on a guessed resolution. The preview of a stored sheet decodes the whole image when a reduced one would do.

Today `AbrirArquivo` and `ExibirImagemDaFolha` each start a `QThread` parented to the page. The thread runs `ImagemFolha::LerArquivo` and posts the result back with a queued `invokeMethod`. The destructor calls `wait()` on every child `QThread`, because those threads post to `this`. So one read blocked on an unreachable drive ties up the page for as long as the drive does. There is no limit and no message, and closing the page hangs.

I will not add a timeout to the existing threads. They would still be children that the destructor must wait for. I will move both reads to a helper that starts the work on a thread nobody joins and calls a completion callback on the page with a flag saying whether the work finished within `TarefaSemEspera::LimiteLeituraMs`. The read writes into a `shared_ptr` result, so the worker never touches the page. If the page is gone, the result is simply dropped, and the destructor becomes `= default`. On a timeout the callback builds a failed result with `TFalhaLeitura::TempoEsgotado` and a message. The message names the file and the limit in seconds and suggests checking a network or external drive. It is also logged as a warning. The preview path keeps its `carregamento != FCarregamento` check first, so a late or timed-out answer for a sheet the user has already left changes nothing.

The second issue is resolution. The old check, `ImagemFolha::ResolucaoDeclarada(QImage)`, probably relies on the density Qt reports. For a JFIF header that states only the aspect ratio, Qt can report a default screen density, which is not a real resolution. The new reader returns a result that carries the image, `DpiX`/`DpiY`, and the header's origin. `Valida()` and `TemResolucao()` then decide instead of the `QImage`. `ArquivoLido` and `ImagemObtida` take that result, and `FImagensPendentes` stores it, so `GravarJpeg` gets the resolution explicitly when it writes the file. This happens both for a reloaded sheet and in `AfterFolhaDeTesteInsert`.

Scanner pages have never been checked at all. I will wrap the acquired `QImage` with `LeitorImagemFolha::DaImagem`, converting dots per metre to dpi. A scanner that reported nothing probably leaves one dot per metre, which comes out as essentially 0 dpi and must count as missing. The question to the user moves into one `GarantirResolucao` used by both sources. It passes the dialog a `TOrigem` (file opened or scanner), writes the answer into both axes, and logs what the image itself claimed. A cancelled dialog means `Finalizar(false)` and nothing is stored. An invalid scanned page shows its error the same way a bad file does.

For the preview I will pass the viewer's size times `devicePixelRatioF()` as `ROpcoes::Previa`, so the decoder reduces the image while it decodes. Stored sheets that lack a resolution are handled in step 3, which asks and writes the answer into the file. The header change means `ImagemFolha::LerArquivo`, `ResolucaoDeclarada` and the one-argument `GravarJpeg` callers elsewhere still need a look.

Tests should pin down several cases. A JPEG whose JFIF header states only the aspect ratio must trigger the question, and cancelling it stores nothing. A non-image file must report a message starting "O arquivo [...] não é uma imagem". The preview must be no wider than the source, keep its aspect ratio, and still fill the view in at least one dimension. I would also like a test where a read outlives the limit, checking that the timeout message appears and that destroying the page does not block.